The core budget cannot tell a file's own cores from cores lent to another encode's parts. As a result, when no file waits and every core belongs to a file, an encode is still cut into the most parts even though no lent core is due back to run them. The extra parts then mostly run one after another on the file's own core, each paying its lead-in. Encodes should be cut finely only when a core is spare, or when lent cores are due back and no file waits. Freeing more cores than were taken or lent should still be reported, separately for each kind.

Today `CoreBudget` keeps a single `m_nHeld` count. `tryTake()` and `lend()` both raise it, and one `giveBack()` with a default count of 1 lowers it, whether a file finished or an encode's parts handed back lent cores. `encodeParts()` returns the maximum, `min(2 * m_nCores, kMaxParts)`, when `m_nWaiting == 0 || spare()`. That assumes that with nothing waiting, cores will soon free up for the parts. It only holds if some of the held cores are lent and come back as their parts end. When every core is a file's, nothing in the budget promises a core back, so the long floor of `BusyPartFrames` should apply instead. I need a separate `m_nLent` count, and the condition becomes `spare() || (m_nWaiting == 0 && m_nLent > 0)`. The other option, guessing from `m_nHeld` alone, cannot work because the two kinds of core are indistinguishable there.

Freeing must now say which kind it is. I'll split it into `release()` for a file's core from `tryTake()` and `giveBack(n)` for lent cores, with one helper that clamps against the right pool: `m_nLent` for lent cores, or `m_nHeld - m_nLent` for file cores. Over-freeing logs `qCritical` with "released" or "given back" and the held count of that pool, and never drives either count below 0. `giveBack` loses its default argument, so lenders must pass a count. The `EncodeQueue` calls that free a file's core become `release()`, and other lenders probably need a look. Tests should pin the new messages, mixing taken and lent cores. They should also check that with all cores taken by files and none waiting, a 10-minute file gets 12 parts rather than 16, while lent cores with no waiting file still give the most parts.